The purchase bill condition repeats nearly every field the sales condition has, and its filter text is built by pasting the user's typed values straight into the SQL. As a result, a bill code, note or ware text containing a quote can break the purchase list. Purchase filtering should share one definition with sales and send typed values to the query separately. Apart from that, it should select exactly the same bills as today.

Today TBuyCondition derives from TCustomWhere and declares its own fields: the date range, house, type, bill code and id, ware class, the three ware text fields, note, Top and the date-descending flag. That is the same set sales declares, apart from the partner and staff names and the DistCode and SalemancutIf fields only sales has. TBuySet::ConditionText then feeds each value through TConditionText with templates like "m.Code like '%%1%'", so the values end up inside the SQL text. I'll move the shared fields into a common trade condition that both sides derive from. SupplierIdFld/SupplierNameFld and BuymanIdFld/BuymanNameFld stay as the purchase-facing names, and the constructor points the shared partner and man pointers at them. The constructor still creates every field with the same names and captions, so the record's layout should not change.

The header needs a ConditionParams() beside ConditionText(), and OpenWhere must pass both. Any other caller of ConditionText probably needs the same pairing, so that still needs a look. The clause order must stay as it is: for purchases, type comes before note and bill id. BillIdFld remains nullable, and the ware-text clauses must still search buydl. Tests should check that the generated text matches the old text clause by clause. They should also check that an apostrophe in a note yields a working query, and that setting SupplierIdFld is what the partner clause sees.